Tests that check nginx's access log for a request sometimes fail even though the request went through. This happens because nginx writes the log line only after the request finishes, which can be just after the client has read the response. The tests should wait a short while for the line instead of failing at once.

Right now the tests call NginxServer::AccessLog(), which reads access.log once, and then search it with find. nginx logs a request when it completes. That can be a moment after the client has received its last byte, so a check that runs right after the CLI or grab window finishes can read the log before the line is there. The result is a flaky failure.

I'll add AccessLogHas(text, limit) to NginxServer, with a default limit of five seconds. It re-reads the log every 10 ms until the text appears or the steady_clock deadline passes. If the text is found, it returns true at once. The header needs <chrono>, and the implementation needs <thread>.

I keep this separate from AccessLog() because callers still want the raw contents for failure messages. A single fixed sleep would either slow every test or still be too short. The grab-window and CLI saving tests move to EXPECT_TRUE(AccessLogHas(...)) and still stream AccessLog() as the failure message. A check that expects a line to be absent should probably not use this helper, since it would wait out the whole limit.